Float32 NumPy arrays whose data does not start on a 4-byte boundary, such as a buffer viewed at an odd offset or an unpickled frame, are read here by dereferencing float pointers. That is undefined behaviour and trips sanitizers. Reading such vectors and matrices should work correctly whatever the alignment.

Today read_vector, read_matrix and view_matrix cast PyArray_DATA to const float* and then copy with assign, which loads each element as a float. NumPy only checks that the data is contiguous, not that it is aligned, so the pointer can sit at any byte. Requiring aligned input would reject arrays users can build legitimately, so I would rather read them as raw bytes. I change view_matrix to hand back const void*, so no caller can dereference the pointer by accident. The copies become resize plus memcpy, guarded for empty arrays. The only other caller of view_matrix, train, which widens to double, needs a per-element memcpy into a local float.

A test should pass a float32 array offset by one byte from a bytes buffer through each of these paths under a sanitizer and compare the values. The test allocator also has to replace the nothrow new and delete, because otherwise ASan's own allocation would reach the replaced free.